When an inline sub-program's body names a variable that lives in the frame it gets expanded into, such as a local of the calling sub-program or of an #on_load, #events, #syntax or entry block, the compiler reports only "'x' was not previously declared." That is confusing, because the variable plainly exists around the call. The error should say whose variable it is (the enclosing sub-program's call, or which block) and that an inline body does not name the variables around it directly. Where the call site itself can reach the variable, it should also point to the outer-scope spelling.

In get_identifier_with_error, when the lookup fails, the code already holds `passed`, an identifier of that name it found beyond what the use may reach. In some cases it hands this to report_another_frame. Otherwise it falls through to the generic "was not previously declared" message. An inline body is expanded into its caller's frame, but its own text only reaches its own scope. So a caller's local shows up as `passed` and the user gets told the name does not exist. That is the gap I want to close, and only for plain lookups: when `outer` is set, the existing path stays as it is.

For the diagnosis I need two anchors. One is the body or entry block that textually owns the use. The other is the one that owns the identifier. I walk up parents until a scope flagged SCOPE_SUB_PROGRAM_BODY or SCOPE_ENTRY_BLOCK. If the use's body is not SCOPE_INLINED, or either anchor is missing, I return false and the generic message still applies, so ordinary sub-programs are unaffected. When the owner is a sub-program body, I name it through name_for_report together with the inline sub-program. When it is an entry block, I compare it against on_load_scope, events_scope and syntax_scope in the global compiler state and say "#on_load", "#events", "#syntax", or "entry" for anything else.

For the hint, I take the inline root's call_site_scope, if there is an inline_root at all, and look the name up there with get_identifier. If that resolves to the very same identifier, the caller can pass the variable through as an outer scope identifier, so I append a sentence saying so with the name. Comparing identity, not merely finding some identifier of that name, avoids suggesting a name that resolves to a different variable at the call site. A null inline_root or call site simply drops the hint.

Tests should cover an inline body using a caller sub-program's local, one using an #on_load local, the hinted and unhinted variants, and a non-inline body that still gets "was not previously declared."